When the installer is killed while copying the new executable into bin, the partial copy (a hidden temporary file up to the executable's full size) stays there forever, because nothing ever removes it. The next installation should clean up such left-overs. It must touch only files that match the installer's own temporary-file naming, never anyone else's files.

Right now install_exe calls write_exe_copy, which writes a hidden temporary file next to dest, and install_exe then renames it into place. On a rename failure it removes the temporary file. A kill partway through the copy skips all of that, so the partial file stays in bin. The existing test already kills the copy with SIGXFSZ and checks that the old executable survives. I'll have install_exe sweep bin first, removing files that look like ".<dest name>.<random>.tmp". The middle part has to pass utils::raw::is_random_string. Checking only the prefix and suffix would risk deleting a user's ".morvel.mine.tmp". A failed removal is logged at debug level and does not stop the install, because the sweep is housekeeping.

The test extends the kill scenario. After the kill it expects exactly one ".tmp" file in bin. It then plants ".morvel.mine.tmp" and ".zezid.abcdefghijklmnop.tmp", which must survive: one has a non-random middle, the other has a different executable name. It also plants a random-looking ".morvel.…tmp", which must go. A rerun has to succeed, install morvel, and leave exactly the two kept files.